The convert-directory dialog makes users type both the "before" and "after" directories into its text boxes by hand. There is no way to pick them with a directory chooser, which is tedious and error-prone for long or unfamiliar paths. Each of the two fields should get its own browse control. It should open a directory chooser whose prompt says which directory, before or after the conversion, is being asked for. Cancelling the chooser must leave whatever the user already typed untouched.

Right now ConvertDirDialog shows a before box and an after box, reachable through GetBeforeBox and GetAfterBox. The before box is pre-filled with the selected row's directory, or with the first entry's directory when nothing is selected. Beyond typing, the user has no way to fill either box. I want one browse button beside each box. Each button opens a wxDirDialog with its own prompt: "Choose a directory before the conversion." for the before box and "Choose a directory after the conversion." for the after box. Only an OK result should write the chosen path back into the matching box. The chooser should probably start from the box's current text, and an empty or missing path has to be handled there.

To drive the buttons from a test, I plan to give them fixed public ids on the dialog class, kBrowseBeforeId and kBrowseAfterId. A test can then send a wxEVT_BUTTON command event with those ids through the dialog's event handler, with no need to find the button widgets. This also keeps the button handlers bound by id. I still need to check how the dialog lays out its other controls so the new buttons fit.

The test can't feed a path into the chooser. On GTK the dialog is native and can't be answered without showing it. So I'll register a wxModalDialogHook that records the message of every wxDirDialog it sees and returns wxID_CANCEL. The test pins down two things: each button asks with its own message, in order, and after cancelling both boxes still hold the "/tmp" and "/" that were set beforehand.